Restoring a backup replaces the current books without telling the user what is in the backup. Before a restore overwrites today's books, the user should see the backup's date and tenant count next to the current books' tenant count. Then nobody replaces good books with an old or wrong backup by accident.

Today the backup/restore window closes the data store in its constructor and then calls RestoreBackup with only a password callback. The restore goes straight to replacing the books, so the user never sees what the backup holds. I want RestoreBackup to also take a confirm callback that receives the backup's BackupManifest. The header needs only a forward declaration of BackupManifest for the new confirmReplace member, which returns whether to go ahead. The current tenant count has to be counted before CloseDataStore runs, so I do it in the constructor with CountBooks and keep it in an optional m_currentTenants. Damaged books can throw StoreError, and then the optional simply stays empty, as it also does when the store was not open.

confirmReplace has to word its question for both cases: with the current count and without it. Tests should pin down three things. Declining the question leaves the books untouched. Confirming restores them. The question still appears when the count is missing, whether the store was closed or damaged.